Sorting a large wine list is slow because the program's own quicksort runs on a single thread, even on machines with several cores. The result of that sort matters beyond key order: where rows with equal keys end up is part of the program's behaviour, so any faster sort has to give exactly the same arrangement, ties included. We want large sorts to use the machine's cores while staying identical, row for row, to the single-threaded result. We also want tests that pin this down, including sorting only part of the entries given in any order, with one entry repeated.

Today SortPrecedence holds a private template quicksort over rows. It swaps the middle row to the front as pivot, moves rows that compare before it forward in the order met, recurses into the left side and loops on the right. It is not stable, so where equal rows land depends on that exact sequence of swaps. After partitioning, though, the two sides never touch each other again. That means each side can be sorted by any thread and still get the same swaps, and the final order still matches a single thread's. I prefer that over a parallel std::sort or a merge sort, which would scatter or regroup ties differently and quietly change what users see.

So I am moving the quicksort into a shared header with a partition step, a single-threaded entry point and a sort that hands out sides. Small inputs, or machines with fewer than two cores, stay on one thread. compare then runs on several threads at once, so the key columns it reads must be fully built before the sort starts. That is why KeyColumn changes from reserving and appending to sizing its columns up front and setting each row's key in place. Whatever reads the keys during the sort still needs a look to confirm it only reads.

The tests have to compare tags, not just keys. I will sort rows with many repeated keys both ways and check that every tag matches position by position. I will use two small key ranges so ties are frequent, and one huge range. For one case the rows are presorted except the last, which should make the sides as uneven as possible. A separate SortPrecedence test sorts a partial focus list with a duplicate index and an index past the count, and checks that only the counted prefix is reordered.